Today the main window can be closed in the middle of a firmware update. Closing then leaves the device half-written, and the user gets no word about it. The window should refuse to close while an update runs and show a "Firmware Update" box that starts "A firmware update is running."

There is a second problem. If the device being flashed is unplugged mid-update, the update should end with the "Firmware update failed." box. Nothing should stay stuck waiting for the gone device, and the next device attached should be followed as usual.

Pressing features_flash_btn starts a flash. The existing test shows that flashing pauses polling and disables the device selector until it finishes. A bad image already ends with the failure box and the device is still present afterwards. I still need to check how closeEvent behaves, but probably nothing stops a close while the flash is underway. The removal path also needs a look. When the flashed handle disappears, the selector empties, but the update state may never be cleared. Polling would then stay paused and the selector disabled, so a newly attached device would never be picked up.

For the close, I want a refusal with an explanation, not a silent ignore. So closeEvent should check the "flashing" state the panel already keeps for pausing polling, ignore the event, and show a message box titled "Firmware Update" whose text starts "A firmware update is running." For the detach case, the right place is where the window learns a device left. If that handle is the one being flashed, the update ends as a failure and shows the usual "Firmware update failed." box. The same cleanup a finished flash does then runs: polling resumes and the selector is enabled again. That way no second "update ended" path drifts from the normal one. The flash worker itself may take a while to notice the device is gone, so the failure should not be reported twice.

The test opens the window, attaches a type 13 device with current firmware, picks the shipped fast-ethernet-1.1.0.0.img, and clicks flash. It checks that close() returns false, that the box has the right title and text, and that the window is still visible. Then it detaches the device and waits up to 30 seconds for a second box starting "Firmware update failed.", then checks that no device is shown. Last, it attaches a type 9 device and expects it to become currentHandle with restart_device_btn enabled. That proves nothing is left waiting on the old device.